The receiver link code sets the connection flag with the integers 1 and 0 when it connects, fails to start, or disconnects. That flag is a yes/no state, and writing it as numbers hides that and invites mixed usage elsewhere. The connect and disconnect paths should record the connection state with boolean values, with no change in behaviour.

In connectReceiver and disconnectReceiver, `s.connected` is written four times. It is cleared to 0 during the reopen teardown before `kReopenPauseMs`, set to 1 after the port and baud labels are updated, cleared to 0 when `receiveEntry` or `displayEntry` is missing, and cleared to 0 in disconnectReceiver after the workers are stopped and `portHandle` is reset. These numbers show that the field stands for connected or not connected. I'm probably also changing the field's type to bool in whatever declares the state struct, and that declaration still needs a look. I'll write `true` and `false` at each of these spots. I won't add a setter or helper, because the writes are simple and each one already sits next to the teardown or setup it belongs to.

The risk is in the readers. Any code that compares `connected` against 1, does arithmetic on it, or passes it through an int-typed interface could behave differently if the type changes. So I need to search for every use outside these functions before I change the declaration. If the type stays int, assigning true and false still gives 1 and 0, so behaviour is the same. A test should check that the flag is false after disconnect, false after the missing-entry failure, and true after a successful connect.